When the heap runs out while a GUI framework singleton is being created, its CreateInstance either throws or leaves behind a half-built component that later code trusts. Creation should instead yield no component at all, so the component's getter reports the exhausted heap rather than handing out a broken object.

Today each CreateInstance uses plain new. The timer, localisation handler and profiler register themselves in their constructors. The others are passed to a setter on CGUIComponentManager. If an allocation inside a constructor or its Init fails, for example the property table or the localisation table, the component exists but lacks a part. Nothing in CreateInstance notices this. I want every component to be either whole or absent. Checking each member pointer at every call site would spread one-off checks everywhere. Instead, the failed-allocation count from Vok_GetFailedAllocs, taken before the make, tells me whether any allocation during the make was refused.

So I'm adding a static template helper on CGUIComponentManager. It takes the result of new (std::nothrow) and the count from before. If the count changed, it deletes the object and returns null. Deleting null is harmless, and self-registering components are expected to unregister in their destructors, which I still need to check.

The inner allocations must also switch to nothrow so that the counter sees them instead of an exception escaping. The property table's Init must return early when its array is null. The command handler needs an extra check that its semaphore was created, because that is not a heap allocation.

Tests should force a failure during each make and confirm that the getter reports no component and that no registration is left behind.